The benchmark reports only the total time for loading open items (Offene_Posten_Laden, median of 5, checked against 1500). When that figure is slow, nobody can tell whether the server query or the client-side processing is to blame. The benchmark should also print the server's share.

Right now the benchmark's `main` times `f.actAktualisierenExecute()` five times and checks the median with `pruefe` against 1500. That total covers both the server call and everything the form does afterwards. In the server, `OffenePosten_Abfragen` currently runs two correlated subselects on `mahnung_position` for every item. I'm replacing them with one pass per client that fills a hash. To see whether that helps, I need the server time on its own. So I call `f.ZahlungEditServer()->OffenePosten_Abfragen` directly through `messen(3, nullptr, ...)` for the large client `gross.Id`. The parameters are `srvDebitoren`, `CLeeresIntPair`, a range from `CDatum_01_01_2005` to `qel_Now()`, and the remaining arguments as the call takes them.

This number is for orientation only. I print it with `printf` and don't pass it to `pruefe`, so it can't change `ok` or fail the run. I'm not adding a threshold until I know realistic values. Three runs are enough for a rough figure, and the measurement goes before the checked line so both numbers appear together in the output.